TImageList::Add and TImageList::AddMasked are two copies of the same slicing-and-appending loop. They differ only in the mask arguments they hand to Slice. Any fix to how a strip is cut into images, or to the rule that a failed slice adds nothing, has to be made twice, and the copies can drift apart. I want both entry points to share one implementation. Their behaviour and signatures must stay exactly as they are today.

Today Add and AddMasked each record the current Count() as the first new index. Each works out the slot count: 1 when the image is null or empty, otherwise the larger of 1 and Width/FWidth. Each slices every slot into a temporary vector before moving the results into FImages, then calls Change() and returns the first index. The only difference is the Slice arguments. Add passes the caller's Mask with clNone and false. AddMasked passes nullptr with MaskColor and true. Slicing everything before appending anything matters: if Slice throws partway through, the list is left untouched.

I'll pull the loop into one private helper that takes Image, Mask, MaskColor and UseMaskColor. Both public functions become one-line forwards with the same arguments they pass now. I'll also write down the slice-first, append-after rule in the helper, so nobody later "simplifies" it into appending inside the loop. The helper has to be declared in the class's private section next to Slice. A test should check that a strip several FWidth wide adds that many images through both entry points. It should check that an empty or null image adds one image, that the returned index equals the prior Count(), and that a failing slice leaves Count() unchanged.